There is no way to check a score file for mistakes without playing it, and the problems reported while reading and playing are worded tersely ("fails … and is skipped"). Wanted: a `bgm check` that reads a score the way playback reads it and lists every problem, with line, column, severity and a hint, in the same words the library uses when it reports. A chord left open, which silently drops everything after it, must be reported too.

The voice interpreter reads a voice step by step and collects every step's MIDI messages into `pending`. It records problems as kept entries plus a total and a first unkept column. A whole-score check needs the step times and the problems, not a copy of every note, so I am adding a `StepMessages` choice to the constructor. The default is `kept`, which leaves existing callers as they are. With `counted`, `pending` stays empty and only `pendingCount` grows. One private `addMessage` does the collecting or the counting, so the step logic stays in one path and cannot drift between the two modes. I am reusing the interpreter rather than writing a second parser because the check has to report exactly what plays.

The interpreter knows `isChord` but not where the chord opened. I am adding `chordColumn`, stored when a '[' is read, and `openChordColumn()`, which returns it only while `isChord` is set and 0 otherwise. At the end of a voice, a nonzero value means the chord was never closed. I still need to confirm that the column is 1-based like `Problem::column`, so that 0 can mean "none". In counted mode I have to make sure that step ends and the drop of an unfinished step reset `pendingCount` the way they clear `pending`. The player's reporting moves to the shared problem words.

Tests should pin three things. The step times and problems must be the same in both modes. The open-chord column must be correct and must return to 0 once the chord is closed. A fuzz check should confirm that every problem's line and column fall inside the text.